Captured frames currently contain everything on screen, including regions that should stay private: sensitive Slate widgets, and rectangles the host game marks over its own viewport. Private content should be covered by a flat fill before any pixel is read back from the GPU. This applies to the composited Slate path and to both viewport fallback paths. When the private regions for a frame cannot be known, the frame must be dropped rather than sent unmasked. Consumers of delivered frames need to be told which regions were filled, and drops should be counted per session.

Right now every capture path copies raw pixels. ArmSlateFrame enqueues a render command that stores the window, readback, serial, rect and target size in the Armed* members and sets bArmed. The back-buffer hook then downscales and records the readback. EnqueueAsyncReadback and EnqueueNativeReadback each enqueue a render command that calls PrepareViewportSource_RenderThread and records a fallback or native readback. None of these paths knows anything about privacy. As a result, whatever was painted, including password fields and regions the host considers private, ends up in the JPEG.

The pipeline needs a source of private regions, so I am giving it a shared FQuorvexPrivacyMasks object. SetPrivacyMasks sets it on the game thread, and a null object means nothing is masked. The two kinds of path differ in what they can know. On the Slate path, the widget regions belong to a specific painted frame, and the back buffer being presented is the one that matters. So on the game thread I only pass the masks object itself, and only when IsArmed() reports there is something to mask. It travels through the arm command into an ArmedMasks member. The render-thread hook then resolves the regions for that window and GFrameNumberRenderThread, and maps them into capture space. If resolution fails, the hook withholds the frame instead of reading it back. I move the shared_ptr into the lambda, which has to be mutable so it can move it out again into ArmedMasks. That keeps a reference alive only as long as the frame is armed.

The viewport fallback paths have no Slate widgets in their target, only the host's rectangles. For these, I take a value snapshot with SnapshotViewportRects on the game thread, at enqueue time. That describes the frame just rendered, and the render thread never has to touch the shared object for them. The snapshot is captured by value into the render command. PrepareViewportSource_RenderThread receives it and hands back the Masked regions in output pixels, accounting for scaling. Those regions then flow into RecordFallbackReadback_RenderThread and RecordNativeReadback_RenderThread, so the frame callback can report what was filled.

I considered also snapshotting on the game thread for the Slate path, since that would be simpler. The problem is that the arm happens before the window is painted and presented. A snapshot taken then could describe a different frame than the back buffer actually captured. Resolving by frame number on the render thread is what keeps the masks aligned with the pixels.

Several other things change along with this. The frame callback signature gains the Masked regions, and every caller and test lambda has to follow. The pending readback struct carries the regions. ResetSessionState clears PrivacyDropCount and bPrivacyDropLogged, so drop counting and its single log line are per session. There is also a game-thread DropWithheldFrame that turns a withheld frame into a counted drop. A mask object with nothing armed must behave like no masks at all, with no withholding.

Tests should set up the masks the way the subsystem does, with the window-painted handler forwarding to OnWindowPainted. They should then check several things. A marked widget's pixels come back as the flat mask colour and are listed in Masked. Unmarked content is untouched. Viewport rectangles are masked on both fallback paths at scaled resolution. A frame whose regions cannot be resolved is dropped and counted rather than delivered.